The screenshot test checks a saved PNG's dimensions by calling a pixel-counting helper with an always-true predicate and an out-parameter for the size. That is roundabout and hard to read. The test should load the image directly and compare its width and height with the framebuffer's.

Right now the test gets the PNG's dimensions as a side effect. It calls testsupport::countPixels with a lambda that accepts every pixel, passes a PngSize out-parameter, and asserts that the count is at least zero only so that the load is exercised. The count itself means nothing here. The real checks are the width and height against glfwGetFramebufferSize. Since the engine has an RgbaImage type, constructing one from the file and comparing getWidth() and getHeight() states the intent directly and drops the dummy predicate.

One edge case needs a look. The old code kept the filename in the failure message. I should check how RgbaImage behaves when the file is missing, whether it throws or yields an empty image, so that a missing screenshot still fails clearly. The numbering logic stays as it is: screenshots 2 and 3 must match the framebuffer, and screenshot_4.png must not exist. Other tests are probably moving to a countPixels that returns a result with fraction(). I should confirm this test no longer depends on the old signature.